The test file carries two copies of the same libjpeg compress setup. One is the general helper that encodes packed rows. The other is the routine that reproduces our encoder's settings from a bitmap. The second copy repeats the whole setup, memory destination, scanline loop and cleanup, just to change the quality and turn off chroma subsampling at high quality. Having the setup twice means any fix to one copy can quietly miss the other. I want a single place that does the libjpeg encoding. Reproducing the encoder's settings should reuse it, and the output should stay the same.

Today `Encode` takes width, height, component count, colour space, packed pixels, an optional APP1 payload and an Adobe-marker flag. It always calls `jpeg_set_quality` with 95. `PlainEncode`, further down, builds its own `jpeg_compress_struct` from scratch. It sets up a growing memory destination with `jpeg_mem_dest`, picks 1 or 3 components and `JCS_GRAYSCALE` or `JCS_EXT_BGR`, and applies the caller's quality. For colour images at quality 90 and above it forces every component's sampling factors to 1. Then it feeds each `ScanLine` straight into `jpeg_write_scanlines` and copies the buffer out. The only things it does that `Encode` cannot are the variable quality and the full-resolution chroma.

The cleanest fix is to give `Encode` two more defaulted parameters: a quality that defaults to 95 and a `fullChroma` flag that defaults to false. Existing callers then behave exactly as before. When the flag is set, I reset the sampling factors after `jpeg_set_quality` and before `jpeg_start_compress`, the same point where `PlainEncode` does it now. The other option is to make `Encode` accept a row callback or a bitmap. That would widen the helper's interface for one caller. Packing the rows into a vector is cheap for test-sized images and keeps `Encode` working on plain bytes.

`PlainEncode` then only packs pixels. It copies `Width() * components` bytes from each scanline into one contiguous vector. That matters if the bitmap's rows are padded, because `Encode` probably indexes rows by a tight stride, so I must not copy any padding. I pass an empty APP1 and `true` for the Adobe marker. The marker flag only has an effect for `JCS_CMYK`, so it makes no difference for grey or BGR. The chroma condition stays `!grey && quality >= 90`, unchanged. The grey case keeps one component, and setting factors on it would do nothing anyway.

I should check that `Encode` uses a memory destination that matches what `PlainEncode` used. If it writes through a different destination manager, the bytes produced are still the same, since libjpeg's output does not depend on the destination. The header comment of `Encode` needs updating to mention the quality default and the full colour option. Nothing outside this test file needs to change for this.

The tests that compare our encoder's output against `PlainEncode` should keep passing unchanged. That is the real check that the output is preserved. It is worth covering both branches of the chroma rule: a colour bitmap at quality 90 or higher, and another at lower quality. A grey case would also confirm the single-component path packs rows correctly.